The font-size buttons on the grammar exercise screen announce "A-" and "A+" to screen readers. These are hardcoded English strings that cannot be translated and do not say what the buttons do. They should get localized names from the grammar localization table, the same way the back, help and settings buttons already do.

Right now buildViews sets the icon for settingsb1 and settingsb3 from an image name and a style-change callback. It then gives them fixed accessible names, "A-" and "A+". The accessible-names lookup already maps images such as image_module_grammar_exercise_back, help and settings to keys in the grammar table. It finds a control's image through its "imageName" property. These two buttons never set that property, so the lookup cannot see them. That is why someone typed the literals in.

The fix is to set "imageName" inside the same loop that already has each button paired with its image. I can then drop the two literals and add image_module_grammar_exercise_font_smaller and font_larger to byImage with their own keys. I'm not adding an objectName mapping because the image is more specific, and other screens are being moved over in the same way. The loop covers only settingsb1 and settingsb3. A test should check that both buttons get the translated strings for their keys, not "A-" and "A+".